The main window has no status bar, so there is nowhere to show short status text beneath the form. I want a status bar along the bottom edge. The form must keep its full usable area above it, and the window must still shrink to fit. The text list probably also needs a right-click menu with "select all" and "pick text" commands.

Right now the resource header defines the frame, dialog, cell, list and standard edit/app command IDs. It has no ID for a status bar child window, no menu resource for the text list, and no select-all or pick-text command. In the frame, WM_SIZE gives the whole client area to the form, and ResizeToFitForm sizes the frame to the form plus its borders. I am adding a status bar, so it needs a child ID. I'm giving it 59393, which I believe matches the usual framework status-bar ID. Select-all uses 57642, next to the other standard edit commands. The pick-text command takes a value in the application command range, and the list's menu resource takes 130, after the frame's 128. The menu resource and its handlers probably live in the resource script and list code, and they still need a look.

In the frame, the bar is created after the menu and before the form, and creation fails if it cannot be made. On WM_SIZE I forward the message to the bar first so it docks itself at the bottom. The form then gets the remaining height, clamped at zero so a tiny window never produces a negative size. ResizeToFitForm adds the bar's height, so fitting still leaves the whole form visible. A test should check that the form's height equals the client height minus the bar's height and never drops below zero. It should also check that the new IDs don't collide with existing ones.